Skinned hint windows do not pick up the character set the application declares, so Chinese text such as "字" or "帮助" can render with the wrong glyphs. When a resource-strings object is attached to the skin registry, the hint font should use its character set; with none attached it should be DEFAULT_CHARSET. The hint font height should come from the skin's hint font height. With the skin font turned off, the hint should use "MS Sans Serif" in the skin's hint font colour. Clearing the skin while a hint is showing must not fail: the hint should paint its plain look.

Today PaintFace in TspSkinHintWindow only checks that skinData_ is set before drawing the nine-part face from SkinPicture(d.WindowPictureIndex). If the registry calls ClearSkin while a hint is up, the data object still exists, so the hint goes down the skinned path and asks for a picture that is no longer held. I will also require HoldsPicture(*skinData_, Descriptor().WindowPictureIndex). When that fails, painting falls through to the plain branch. A test then clears the skin under a showing hint and checks that the corner pixel is the COLOR_BTNSHADOW system colour. I still need to confirm that the plain branch actually paints that colour at (0, 0). The test goes on to delete the registry and checks that the hint hides, which keeps the existing teardown path covered.

The font side probably belongs where the hint font is set up before showing, not in PaintFace. The character set should come from the registry's resource-strings data when one is attached, and fall back to DEFAULT_CHARSET when it is removed. The height should come from HintWindow.FontHeight. I will not hard-code GB2312, because the application decides the charset through that object and the hint should simply follow it.

With UseSkinFont off, the expected font is "MS Sans Serif" with DEFAULT_CHARSET, but the colour still tracks the skin's hint FontColor. That split needs care: the face is turned off, not the colour.

I will pin these down with three tests. The existing resting-mouse test gains charset and height checks. A new test attaches a TspResourceStrData set to GB2312_CHARSET, shows "字", and checks the charset. It then detaches the data, disables the skin font, shows the hint again, and checks the fallback name, charset and colour. Because the data is detached and the skin font turned off before the hint is re-shown, it does not by itself confirm that detaching the data resets the font rather than leaving stale settings behind.